Grid cells are getting notes, meaning extra per-cell information that the model exposes as the cell's tooltip. The grid's tooltip handling does not fit them in. A cell whose text is cut should still show its whole text on hover. A cell with a note should show that note. A cut cell that also has a note should show both: the whole text first, then the note. Everything should appear as plain text.

Today `GridItemDelegate::helpEvent` hands the event back to `QStyledItemDelegate` whenever the index already has a `Qt::ToolTipRole` value. Once the model reports notes through that role, a noted cell gets the default tooltip, and that tooltip can render markup. It also drops the whole-text tooltip that a cut cell would otherwise get. Deferring to the base class is the obvious hook, but it cannot merge the two pieces. So I'll build the tooltip myself. If `isTextCut` holds, I take the display text. If the note is non-empty, I add it after, joined with a newline. Everything goes through `GridText::ToolTip`, which already handles the cut-text case, so a note should get the same plain-text treatment.

When neither piece exists, the current behaviour stays: hide the tooltip, ignore the event, return true. The title row shows no note tooltips, because the model answers only for data rows there, so titles behave as before. The header comment on the class should describe the added note. Tests should cover a note on a cell that fits, a cut cell with a note (text, newline, then note), markup inside a note staying literal, and the existing fit and cut cases with no note.